The drawing code gets its view transform and pen state from process-wide globals. These are the core view transform, draw_state(), and the platform global-state header. Each drawing call reaches for them implicitly. That hides what a drawing call depends on. It also makes the XOR band and marker tests touch shared state, even though they draw into their own image or recording device. I want every drawing routine to receive its device, view and pen settings explicitly. Tests should then set up a local view and local pen settings without leaning on hidden globals. The pixel-level behaviour must stay as it is.

Today the primitives in core read the world-to-device mapping through view_transform() and the pen colour, style, marker colour, background and no_clip switch through draw_state(). Both are singletons that come in through the platform global-state header. A routine like line_in_window or draw_cross takes only a plat::DeviceContext. It converts coordinates with world_to_device_x(x) and world_to_device_y(y), which read the global view. The tests mirror this: SetUp calls test_support::set_unit_view(kW, kH) to configure the global view, and each case grabs core::draw_state() to set colours before drawing into a local plat::ImageDC.

The trouble is that the real inputs of a draw call are invisible in its signature. A test that builds its own DC still depends on whatever a previous test left in the globals. Only reset_all_state() in SetUp and TearDown saves it. Two views drawing at once can't work either, because there is a single transform. The fix is to make the inputs explicit.

I'll bundle them into a core::DrawContext. It wraps a plat::DeviceContext, reached through device(), and carries a ViewTransform as view and a DrawState as pen. Every primitive takes this context instead of a bare device. I considered just adding a ViewTransform parameter and a DrawState parameter to each function. But the drawing functions all need device, view and pen together, so threading three arguments through every call site is noise. One object also keeps lambdas like the test's std::function signatures simple. The transform helpers world_to_device_x and world_to_device_y, and clip_segment_to_window, should still take the view as an explicit argument. They're pure math and don't need a device. So to_device, circle_outside_clip and line_in_window pass dc.view down. current_pen takes the DrawState, and marker_size asks dc.device().caps().

Callers outside core have to follow. set_station_pen and set_tool_path_pen write dc.pen.pen_colour rather than the global. device_window takes the view. draw_cursor_cross hands dc.device() to DcToolSaver and the context to set_xor_raster_mode. Any remaining user of view_transform() or draw_state() still needs a look, since the global-state include goes away from the primitives file.

In this test file, the fixture gets a ViewTransform member, and set_unit_view fills that member. Each case then builds a DrawContext from the ImageDC, the fixture's view and a default pen, and sets colours on ctx.pen. One case needs care: the marker probe draws into a second device, m, with changed caps. That needs its own context. I'll copy the already-configured pen s into it so the black marker colour carries over, and reuse the same view so world (50, 40) still lands on device (50, 50). Because the context holds the pen by value, setting s after building ctx only matters for ctx. So the marker context has to be built after s.marker_colour is set.

The tests should keep pinning exactly what they pin now. Every band type drawn twice restores the pixels; on light, white and black work areas, that covers the rectangle in both corner orders, line, world line, dotted and solid selection boxes, and marker. The pixel probes for the XOR rectangle and the marker's end rules stay unchanged, since the refactor must not move a single pixel. The recording tests elsewhere should likewise produce identical call sequences, including the notxor versus xor mode choice by background.